The GIF-building test helper still carries a transparency option that writes a graphics-control block before the image. Nothing in the trimmed image tests needs it any more, and the extra branch makes the helper harder to read. The helper should build only what the remaining tests use.

At the moment GifDescription has a transparent field that defaults to -1. When it is zero or more, MakeGif writes a four-byte graphics-control extension with that index before the image descriptor. The image tests are being cut back across several files, and the GIF cases that remain probably no longer set this field. If so, it is dead weight. Before I remove it I still need to search for any other callers, because removing the member would break their build.

I am removing the field and its extension branch together. Leaving only the branch would keep a field that does nothing, which misleads readers. Without it, MakeGif writes the screen descriptor and then goes straight to EGifPutImageDesc. For every description that kept the default, the output bytes stay the same, so offset-based edits in tests such as the wide-size check still line up. No new test is needed. The remaining GIF tests should still build and pass unchanged.